Several window tests each carry their own copy of a loop that presses Tab and records which widget gets focus. The copies differ slightly: some crash if no widget has focus, and the press counts are hard-coded. The tests should share one tab-order check, written once, that tolerates missing focus.

In CouplingCapWindowTest::keyboardOrder I start from QApplication::focusWidget()'s name, press Tab 17 times with QTest::keyClick, and compare the visited names against an inline list of 18. The same loop exists in the wavelength, converter, amplifier and resistor-code tests. Only the resistor one guards against a null focus widget. The others would dereference null if focus is lost, and the test would crash instead of failing. The literal 17 also has to stay in step with the list by hand.

I'll put a shared tabOrder(presses) into the testing helpers. It records the start focus plus one name after each press, and an empty string where nothing has focus. Each test then builds its expected list once and asks for size minus one presses, so the count can't drift. The converter test records names before pressing rather than after, but it still reads ten names in ten presses, so it fits the same helper. The expected orders should stay exactly as they are today, including the wrap back to Text1.